The Italian string table has no text for the two new status codes 826 and 827, which say whether a program update was installed or not. Italian users therefore get no localized message for these outcomes. Both should have proper Italian wording.

The Italian table `kStrings` is a fixed-size `constexpr std::array` of (id, text) pairs, declared with 70 entries. The 8xx range holds update-status messages: 823 and 824 cover the post-install program, 825 a file held by another update in progress, and 830 a repository read failure. The new statuses use 826 and 827. I put "Aggiornamento del programma installato" and "Aggiornamento del programma non installato" right after 825 so the ids stay in ascending order. Other code may look ids up by binary search or in order, so keeping the sort is probably required. That still needs a look.

Because the array length is explicit, I raise it from 70 to 72. If the count does not match, the array is zero-padded with empty entries, or fails to compile when there are too many entries. Other language tables probably need the same two entries. A test should check that 826 and 827 resolve to these texts and that ids are unique and ascending.